The terminal has no Hell 80 mode. It should be selectable from the mode menu, transmit and receive at 490 pixels per second on both the small and the large display, and be usable from the command-line encoder and decoder. Tuning should work as for the other Hell modes, so operators can work stations that use this faster two-tone variant.

The receive tests cover tuning for the existing modes. Setting the frequency moves every mixer and the spectrum markers, and a mode switch leaves the markers where they are. Hell 80 is keyed between two tones, so its tuning has to differ. The entered frequency is the ink tone and the background tone lies 300 Hz above it. The Hell80Mixer should therefore sit midway between the two. At 850 Hz that puts the mixer at 1000 Hz, a phase step of 1000·2π/5512, which means the mixer probably runs at the 5512 Hz half rate. The lower marker goes on 850 and the upper on 1150. I will pin these values in a new tuning test.

Adding the mode also changes an existing count. The test that checks missing filter files are reported once per mixer per load loads one more mixer now, so switching to Feld yields 7 messages where it used to yield 6. That assertion needs updating. I expect the new mixer loads its own FIR file, but I still have to confirm which filter it uses. The tests for the glyph renderer, pixel rate, menu items and round trip through encode and decode belong with this work. The menu test has to allow for MS-Duplo having no item.